Several CLI test files each carry their own copy of the code that runs xyh-cli through the shell and collects its exit status, standard output and standard error. The copies differ in small ways. One of them reuses a single temporary error file per process. Another keeps a combined stream alongside stdout. There should be one shared way for tests to run the CLI, so the behaviour is consistent and the duplication goes away.

In this stream test, Cli builds a command from XYH_CLI_PATH with stderr redirected to a per-pid, per-run file under /tmp. It reads stdout with popen and fread, decodes the status with WIFEXITED/WEXITSTATUS, and reads the error file back with FileBytes. The fault test does nearly the same thing, but its file name has only the pid in it, and it stores out plus errors as a field named all. The draws test folds or drops stderr through RunCommand. These are three variants of one job. I'm moving that job into the shared support header as Cli with a CliStderr mode (folded, dropped or apart). It returns a CliRun holding code, out and err, and an all() method that joins out and err, so the fault test keeps its combined view without storing it twice.

This file then only needs the apart mode, and the aliases keep the Outcome name working. The error file name keeps both pid and a run counter, so runs don't collide. FileBytes moves out of the JSON section, probably to sit above the new Cli. The includes for sys/wait, array, cstdio and iterator become unused here. Existing assertions on out and err should keep passing unchanged.